The converter treats an empty stream path the same as "-", so `stable-graphs-convert ""` quietly reads standard input when it should fail as a missing file. Standard input should be selected only by "-" or by giving no path at all. An empty path should be reported as "cannot open graph stream" like any other missing file.

Today `take_positional` turns "-" into an empty `settings.stream`. `make_reader` then takes an empty stream to mean stdin. That makes an explicit empty argument and "-" impossible to tell apart, and the default for `ConvertSettings::stream` is also empty. I could add a separate "use stdin" flag. It is simpler to make "-" itself the marker: `stream` defaults to "-", the positional argument is stored exactly as given, and `make_reader` checks for "-" instead of `empty()`. An empty path then goes to `BinaryGraphReader` as a file name and fails to open like any other missing file.

The command-line tests need updating. With no arguments, the stream should now be "-", and after {"-", "3"} it should also be "-" while still recording genus 3. The documentation comments on the struct field and on `make_reader` should say "-" too. An end-to-end test should check the exact message for "": "cannot open graph stream : No such file or directory", with exit status 1.